PreparedStatement is being made abstract so the store no longer has to be SQLite. This helper builds one directly from a Database and decodes its UTF-8 text by hand. It should get its statement from the database and read text the same way other callers do.

The helper `column` runs one of our own statements, binds the given values by index and collects the first column of every row as a QStringList. Today it constructs a PreparedStatement on the stack from the Database. It also converts each row's std::string_view into a QString itself. PreparedStatement is becoming an interface with pure virtual bind, step and text methods, and its constructor is going away. Statements now come from Database::prepare(), which returns a std::unique_ptr. So this code has to obtain its statement through prepare and call through the pointer. I'll hold it as a const unique_ptr, since only the object is used, never the pointer.

The interface's new textAt(int) helper returns a QString for a column. It replaces the local fromUtf8 conversion, just as the text() helper is dropped elsewhere. The binding loop and the order of results stay the same.

A test should run a statement that takes at least one bound value and returns several rows, some with non-ASCII text. It should confirm the list comes back in row order with the characters intact. It should also confirm that an empty result gives an empty list.